Two test fixtures each carry their own copy of the same routine. The routine sends a GET or POST through the request wrapper, waits for the callback, then waits a little longer to catch a second callback. Keep one shared version so both suites behave the same and stay in sync.

Right now RequestTest::run builds an Outcome itself. It calls postRequestResponse or getRequestResponse depending on the post flag, asserts with EXPECT_TRUE that waitUntil sees a callback, then calls waitForQueued so a stray second callback would be counted. Another fixture's request method repeats this body word for word. If either copy drifts, for example in how long it waits or whether it drains the queue, the two suites check duplicate-callback behaviour differently.

I'll move the body into an inline free function in the shared test header next to Outcome, taking the context QObject as a parameter. The header then needs the Request include, and the helper has to qualify waitUntil and waitForQueued with the testsupport namespace. Both fixtures keep their existing method names and only forward to it with &context, so none of the test cases change. The useful check is that the existing code-case tests still see exactly one callback for each request.